When the trainer quits while background work is still running, such as storing a courseware, it may give up its single-instance lock before that work ends. A second trainer could then start beside work the first has not finished, or the work could be cut short. On quit, the program should let running workers finish on their own, keep the lock held until they have, and only then release it. Separately, the updater started at start-up should be told where the login window will open, so its window can appear over it.

Today the start-up tests each build a child trainer process by hand. In `runInstance` that means a `QApplication`, the program folder from argv[2] prepared with `Startup::prepareProgramFolder`, the scripted music backend, an `ImmediateClock` installed through `Clock::install`, and a `ScriptedPrompter`. The tests that look at the updater expect it to have been started with exactly "start check". Nothing tests what happens to the single-instance lock when the program quits while a worker started through `Workers` is still busy. The order of teardown decides whether the lock goes before or after that work, and the tests say nothing about it.

The new case needs the same child set-up as `runInstance`, so I move that set-up into a small `ChildTrainer` struct that owns the app, the folder, the clock and the prompter. `runInstance` then keeps working through references to `child.clock` and `child.prompter`, and calls `child.app.exec()`. The new child mode, `--quit-while-working`, is dispatched from `main` before the other modes. It runs `Startup` inside an inner scope, and from a zero-delay timer it calls `run()`, starts a worker with `Workers::run`, and calls `QCoreApplication::quit()` straight after. The worker loops up to 300 steps with a 1 ms sleep. On each step it checks whether the lock file named by `SingleInstance::lockFileName(ProgramNames::trainerMutex)` still exists and whether `Workers::stopping()` reports that it was asked to stop. It prints which of these happened, or "WORK DONE" with the lock's state. After the scope closes, so after `Startup` has been destroyed, the child prints whether the future had finished.

I let the worker run to its end instead of having quit ask it to stop. Storing a courseware is work that should be kept, not cut off. So the test expects exactly two lines, "WORK DONE|lock held" followed by "ENDED|worker done". If the lock vanished first, or the worker saw a stop request, or the future was still running after teardown, the output differs and the comparison fails. Both outputs come from one process's stdout, so they stay in the order they were printed. Afterwards the lock file must be gone, which shows the lock was still released once the workers were joined. The parent waits up to 60000 ms for the child and kills it if it hangs, so a deadlock in the join shows up as a failure rather than a stuck test run. It also checks for a normal exit with code 0.

The joining itself belongs in the startup or shutdown code, and it must happen before the lock is let go. That is probably in `Startup`'s teardown or wherever it holds the `SingleInstance`, and I still need to look at how `Workers` exposes a join there. A plain `QThreadPool` wait at the very end of `main` would come too late, after the lock is already gone.

For the updater, the start-up now passes where the login window opens. I add `startedAtStartUp()`, which builds "start check --over=x,y,w,h" from `LoginWindow::openingFrame()`. The four places that expected plain "start check" now use it, in the auto-login, second-instance and closing-login tests. That covers the updater being started before the window is shown. To make sure the frame the updater was given is where the window really ends up, the auto-login test also checks that `login->frameGeometry()` equals `LoginWindow::openingFrame()`.

The second-instance test still has to show that only the first instance started the updater, now under the longer command line. Other helpers like `runClosingLogin` may later move to `ChildTrainer` too, but they can stay as they are for now.